Stopping the thumbnail loader cannot be fully trusted. If a request such as "Reload this image" arrives just before a cancel-and-wait, the loader may take it up after the cancel and keep working. The caller then believes the loader has stopped when it has not. The cache settings window depends on this: "Clear cache", a new location or a new size must stop the load and wait before touching the database. A cancel-and-wait should therefore cancel any request taken up after it and leave the loader idle. The parallel-decoding tests should check this, using the same test rig as the other loader tests.

The pool test has its own rig. It owns a thumbnail grid sized to 600 plus the scroll-bar width by 400 and shows it. It builds a TImageListThread by value with a null reload action. It sets the decode workers and a 128 thumb size, and the test's progress callback appends to Reports itself. The other loader suites each build a grid, thread, report list and callback too, and differ in the source and in smaller details such as whether the grid is shown. A shared TLoaderRig with Start(source) now holds that setup, so this rig should derive from it. It then only creates its TPoolSource, starts the thread with it and sets the worker count.

Deriving changes some details. Thread becomes a unique_ptr, so every use becomes Thread->. The shared rig records each report before it calls OnReport. That means the test's hook stops appending and only reacts: the resort at c.At, the scroll at c.At + 5, and the list change that clears Reports and sets a new list. Since the old callback also appended first and then acted, clearing Reports inside the Change branch keeps the same ordering. The thread now gets a real reload action instead of nullptr. That is needed because the new check calls Reload(). The thumb size probably comes from Start, as it did in the old TRig. I should confirm that, because Done() and the picture checks assume 128.

The real need is in cancelling. The cache settings window stops the load and waits before it clears or moves the database. If CancelAndWait returns while a request queued just before it is still pending or has just been taken up, the loader could write to a database that is being cleared. Making callers avoid issuing requests around a cancel is not enough, because reloads come from the user's menu. The guarantee has to sit in the loader: anything taken up after the cancel is cancelled too.

The Cancel case is the place to pin this down. It already waits until at least 60 has been reported on the first list of 60 numbered paths, cancels, and expects the last report to be -1. Before the cancel I call Thread->Reload(), so a fresh request races the cancel. After CancelAndWait I expect Thread->Idle() as well as the -1 report. The test then still sets the real list, waits for Done(), and checks that reports come in sorted, two per item. So the cancelled reload must not leave stale reports or a stuck worker behind.

Edge cases are the ones the surrounding cases already cover. Cancel can come while workers are mid-decode. Stress sets 300 quick list changes with a CancelAndWait every seventh round, and the last change must still finish on its own. A reload may find the grid empty or find nothing selected. Idle must hold right after the wait returns, not eventually, which is why the check is immediate rather than polled.

Beyond this file, the loader's cancel path needs the fix itself, and the shared support header must declare TLoaderRig. The database-backed test gains the cache-window scenarios that rely on this behaviour. The fake source's thumbnail lock is tightened in the same support file, which I should keep in mind when running under ThreadSanitizer.